Cloud sync setup currently creates a new shared sync manager owned by the application object every time it runs, so these managers pile up for the life of the process. Each delegate should get exactly one sync manager that is released together with that delegate.

Right now setUpCloudSync builds a fresh CloudSyncManager through forDeployment with QCoreApplication::instance() as its parent and installs it with setShared. Every call therefore adds another manager that lives until the application exits. The delegate is tracked only through a QPointer, so once the delegate is gone the old managers keep running and return empty path lists. A null delegate also ends up with a manager that never knows about anything. I want the delegate to own its manager. So I return early on a null delegate and look for an existing CloudSyncManager among the delegate's direct children with findChild and FindDirectChildrenOnly. I create one only if none exists, with the delegate as parent, and then call setShared in both cases.

Reusing the child makes repeated calls idempotent. A separate map keyed by delegate would need its own cleanup, which parenting already gives me. I keep the QPointer in the lambda because the callback could still run while the delegate is being torn down. Dictation setup has the same pattern and gets the same treatment, so the QCoreApplication include goes away in both places. One thing I still need to check is what setShared does with the shared pointer after the delegate and its manager are destroyed. A test should call setup twice on one delegate and confirm there is a single child manager, and that destroying the delegate also destroys that manager.